The live view sends its DVR commands through two different senders. Ordinary commands go through a sender that the window owns and passes in. Playback commands go through the application-wide sender. Because of this, the window has to tear things down in a fixed order, so the controllers die before the sender their stop requests use. Tests also have to build and query their own sender. All of the live view's commands should go through one sender that outlives the window, so construction and teardown need no special ordering.

Today CLiveView takes a CSendCommand* and builds m_commands on it. It also keeps a second CViewerCommands, m_playbackCommands, on CApplicationSender::instance(). The header comment says that one exists so the stop that ends a playback as the program ends can outlive the window. Viewer owns a std::unique_ptr<CSendCommand> and has a hand-written destructor that resets m_live before m_sendCommand. The test bench does the same by declaring m_sender before m_live. Any other command a controller issues during teardown still depends on that ordering.

I am folding both into a single m_commands built on CApplicationSender::instance(). CLiveView's constructor then drops the sender parameter. tellPlaybackStop and OnChangedPbStatus use m_commands. Viewer loses m_sendCommand, its include and forward declaration, and its destructor becomes defaulted. I could instead keep the injected sender and give it a longer lifetime. But the application sender already exists for exactly this lifetime problem, so two paths would only keep the ordering hazard alive.

The test bench stops constructing CSendCommand and stops exposing sender(). The record test that waited for bench.sender().activeReplies() to reach 0 now waits for CApplicationSender::pending() to reach 0. It then still checks that no MODE_RECORD/OLD_OP_RECORD command reached the second DVR. Because the sender is now shared across the process, pending() can carry state between tests. I probably should check that earlier tests drain it, so the QTRY_COMPARE does not pass or time out for reasons that have nothing to do with this test.